When text given to the encode command contains non-ASCII characters, its UTF-8 bytes go into the symbol untouched with no ECI. Readers assume ISO 8859-1 when there is no ECI, so "Zürich" comes back garbled, and a Japanese text in kanji mode is not Shift JIS at all. Encoding should follow the same rule the control uses. Text ISO 8859-1 can hold goes as those bytes. Other text goes as UTF-8 behind ECI 26. Kanji mode uses Shift JIS. With --eci, or when a user explicitly asks for the bytes as given, the text should go unchanged. Scanners should then read back exactly what was written.

Today SymbolStyle::Fill copies the text's bytes straight into QRCodeSettings::text with memcpy, capped at the record's size. Nothing looks at the characters. A UTF-8 "ü" therefore lands as two bytes, which a reader without an ECI decodes as Latin-1. RunEncode and RunBatch then pass text.size() to EndMarkWarning. The control already has a rule for this, GlyphwellSymbolBytes in control/symbol_text.h, so I'd rather reuse it than invent a second conversion for the CLI.

In Fill I check whether the text is really UTF-8 by round-tripping it through GwWideFromUtf8 and GwUtf8FromWide. A Shift JIS file or binary data fails that check and goes as given. The rule applies only when there is no --eci (eciMode < 0) and bytesAsGiven is off. If the rule reports eciAdded, I set eciMode to kGlyphwellUtf8Eci. If the rule refuses, for example a character Shift JIS lacks in kanji mode, the bytes go as given and the encoder reports the problem.

The converted text can differ in length from the input. Fill therefore returns the converted size, and both callers feed that to EndMarkWarning. Payloads (EPC, vCard, Wi-Fi) define their own character set. Both encode and batch must set bytesAsGiven for them so their built bytes are not re-encoded. I'll add a --bytes-as-given option and note on --eci that the text goes as given.

The test should decode the raw symbol bytes with ZXing and also read the resulting text with ZXing and ZBar. "Zürich" should hold Latin-1 bytes and read back as UTF-8 "Zürich". Mixed German, Japanese, euro sign and emoji should keep its UTF-8 bytes and read back intact. Tokyo in kanji mode should become Shift JIS. With --bytes-as-given the UTF-8 bytes stay and no text read is checked. With --eci 26 the bytes stay and read correctly.